Only the blocks handed out by AllocaBlocco ask for huge pages today. Other large buffers, such as a string being filled with hundreds of megabytes of converted text, get only ordinary pages. Any such buffer should be able to ask, without touching the memory around it.

Today AllocaBlocco calls madvise with MADV_HUGEPAGE on the whole block. That works only because the block comes from aligned_alloc at kBloccoGrande alignment and its size is rounded up to a multiple of kBloccoGrande. A buffer from elsewhere, such as a std::string reserved for a large UTF-16 conversion, has an arbitrary start and length. Passing those straight to madvise would be refused for a misaligned start. Rounding the range outward would instead advise memory that belongs to neighbouring allocations. So I am adding a function declared next to AllocaBlocco that rounds inward. It takes the first kBloccoGrande boundary at or after p and the last boundary at or before p + byte, and calls madvise only when that range is non-empty. A refusal is still ignored, because ordinary pages work.

AllocaBlocco then calls the new function. For its aligned, rounded blocks the inward range is the whole block, so its behaviour stays the same. A buffer that spans no whole huge page gets no call at all. The appending UTF-16 conversion (AccodaUtf8ToUtf16Le) probably goes with this so that a caller can reserve one big string, advise it, and fill it. Those call sites still need a look.

A test should pin down the bounds. An aligned block should be advised in full. An unaligned buffer should be advised only over its interior whole pages. A buffer shorter than one huge page, or one straddling a single boundary, should produce no call.